Command ids are written as bare numbers, such as 9020 and 9021 for the tile grids, and they are scattered across the layout code, the toolbar and the browser. The layout header even keeps its own copies of the tile-grid ids. Every place should use the one shared set of named notification ids. That way a layout's tile command cannot drift from the id the browser listens for, and the code reads clearly.

Today the layout header defines kLayoutTiles2x1 = 9020 and kLayoutTiles2x2 = 9021. layoutSteps emits them as commands for the browser layout and the second MPR layout. The toolbar's kCommands table and the browser's kBrowserCommands list hard-code the same 9020 and 9021, plus dozens of other magic numbers. These two definitions only agree by coincidence. The shared notification ids header already has names such as NSUI::kCmdTiles2x1 and kCmdTiles2x2, so I'll drop the layout-local constants rather than keep them as aliases. A second name for the same id is exactly the duplication I want gone. The header comment on isLayoutStep::command should point readers to kCmdTiles2x1/kCmdTiles2x2 instead.

The layout source, the toolbar table, the browser's command list, its onCommand switch and the 9056 movie-playing post all need the named ids and the include. The browser's slider comment mentions 9001/9002 and should name kCmdNextSlice/kCmdPreviousSlice. In the layout test, the expected command steps for modes 2 and 5 must use NSUI::kCmdTiles2x2 and kCmdTiles2x1, so the test needs that header too. The test should still pin down that mode 2 sends the 2x2 command after its single view, and that mode 5 sends 2x1 between the axial and sagittal columns. The values must stay the numbers the browser listens for, which I'll check against the ids header.